SettingsDialog still uses the old naming: private members end in an underscore, and the proxy and API URL properties that QML sees are in snake_case. Most of the project already uses the Qt style, with m_-prefixed members and camelCase names. SettingsDialog should follow it too, so QML bindings and C++ read the same way. Nothing the dialog reads from or writes to config.ini should change.

Right now SettingsDialog exposes api_url, http_proxy, https_proxy, path_database and path_qrcodes as MEMBER properties that share the changed signal. Their storage is config_, apiUrl_, httpProxy_, httpsProxy_, pathDatabase_ and pathQrcodes_. The constructor fills these from the IniFile through value_or_empty, and save_settings writes them back under the API, PROXY and DATABASE sections. Nothing is broken. The class just stands out against QrCodeImage, the entry popups and TestFixture, which are moving to m_ members and camelCase accessors. I'll rename the members to m_config, m_apiUrl and so on, and the first three properties to apiUrl, httpProxy and httpsProxy. path_database and path_qrcodes keep their names, probably because they repeat the ini key names word for word.

These are MEMBER properties with no setter, so QML only ever refers to them by name. Every QML file that binds or assigns api_url, http_proxy or https_proxy still needs a look and an update. Otherwise the field silently stays empty or the write fails. The .cpp has to follow with the new member names, and its helper becomes valueOrEmpty. The section and key strings must stay exactly as they are. A test should open the dialog on a known config.ini, check that apiUrl, httpProxy and httpsProxy show the file's values, edit them, save, and confirm the file still uses the url, http and https keys.